The main window source includes its UI headers through a "ui/" directory prefix. It should include them by bare name, like sibling files in the same directory do. It should also pull in what it now depends on and stop including headers it no longer uses. That keeps the build working when the include paths are set up per directory.

Right now mainwindow's implementation reaches every UI header through "ui/", including its own header. That only resolves if the directory above ui is on the include path, and it makes this file inconsistent with siblings that sit in the same folder. Since these headers live next to the source, bare quoted includes find them directly. That is more robust than relying on a particular -I layout, so I am dropping the prefix throughout.

While touching the block, I am fixing the dependencies too. The window now uses a baseline-aware label and a link pointer type, so it needs baselinelabel.h and linkpointer.h. The face and labeltext headers are probably no longer referenced here. I still need to grep the body for any remaining uses before removing them. I am keeping the list alphabetical. The build files and other sources may still depend on the "ui/" path, so I need to check them. A clean rebuild is the real test that every symbol still resolves.